The correction plot dialog is being left behind while the correction and calibration code moves to a new error-reporting scheme. In that scheme, lower layers record what went wrong instead of popping message boxes, and the GUI decides what to show. Once that lands, a failed camera read in the plot dialog would just return false, and the user would get no explanation. The dialog also still builds its own warning boxes for file and export errors. All of its failures should be reported the same way as the correction tools, so nothing fails silently.

Today `CCorrectionPlotDlg::ReadCamera` ends busy, re-enables the dialog, and returns false when the read fails. Any explanation had to come from deeper code that talked to the UI itself. That deeper code is being changed: functions like `ReadDataFile` and `SetOrFail` now return or record a failure on the command object rather than calling `MessageBox`. Left alone, the plot dialog's camera read becomes a silent failure. `OpenFile` calls `ui_.MessageBox` directly with a "File Open Error" caption or a bare warning. The two export paths go through `ReportCannotCreate`.

For the camera read, I'll reuse the same outcome helper the correction tools use: `ShowOutcome` with `ok ? 1 : 0` and `transfer_.Cmd().LastFailure()`. I pass no done text, so a successful read stays quiet and simply rebuilds the plot. A cancel that carries text is shown as a plain report. Anything else goes through `ui.Show`. That means including the correction tools header and `protocol/cam_cmd.h` for `LastFailure`.

`OpenFile` and the exports never touch the camera, so routing them through the command's last failure would be wrong. They should build a failure value and hand it to `ui_.Show` directly. The cases are:
- a file read error as a file-error kind, keeping the warning icon and the "File Open Error" caption;
- a parse problem as bad input;
- export write errors via `CannotCreate`.

Keeping the kinds distinct lets the UI treat them consistently with the rest of the tool. `SetSeries` probably has no remaining callers. I'll confirm that across the project before dropping it, along with its header declaration.

Tests should pin down four things:
- A failed camera read surfaces the recorded failure and leaves `camera_` untouched.
- A successful read shows nothing and replaces the series.
- An unreadable file yields the path, "Couldn't open this file", and the reason under the "File Open Error" caption.
- A malformed file shows the path and parse problem without changing `file_`, and a failed PNG or statistics write reports that the file can't be created and returns false.